When a backup fails because some of the unit's answers never arrived, the failure message jams the unit's name onto the reason ("… never came from Changed (127.0.0.2)") and then adds the backup file path under it. The path is irrelevant here, since the unit is at fault. The unit's name should be the detail line, the way a restore's report already ends with the unit. The restore wording also needs to be shorter and clearer. Success should read "checked all N lists, …" and a mismatch "1 value on the unit differs from the file's". The log should say "complete" in place of "checked".

Today CVind::FinishBackup builds the reason from mRead.DescribeGap(). When the read was not refused, it appends " from " plus GetDisplayName(). ReportFailure then always adds "\n" and the file path. A gap caused by the unit shows two locations: the unit, inline, and the file, as the detail. The detail line of a report is what the screen shows under the headline, so it should name the one thing the operator acts on.

I'll keep DescribeGap's text as the reason on its own. I'll record whether mRead.GetRefusal() was empty before mRead.End() clears the read. The detail becomes GetDisplayName() when the answers never came, and stays the path when the read was refused, because then the file is the concern. I could have dropped the path and kept the inline name, but that breaks the headline/detail split the screen relies on. The log line keeps the bare reason. It already names the unit by address, so nothing is lost there.

In this backup loss test, the expected failure becomes "…never came\nChanged (127.0.0.2)" with no path. The lossy-level check should look for " never came\nStage 1 (127.0.0.2)". The restore outcome text changes to "checked all … and …". The log in DriveService switches from " checked: " to " complete: ". The restore work tests, the round-trip log counts, the sound test and the screen tests all take the new strings. A test should pin the exact backup failure text and that the file on disk stays unchanged.